The field panel used by the Add Field and Change Field dialogs converts between screen text and the bytes sent to or read from MySQL with one fixed conversion. It ignores the character set the connection actually uses. On a server whose encoding differs from that default, names, types, lengths and default values appear garbled when a column is loaded, and are sent back mis-encoded when a field is added or changed. The panel should read and write these values in the connection's own encoding, as the dialogs around it are being made to do.

Right now FieldPanelWidget uses the free functions toUi and fromUi everywhere it moves text between its widgets and a ColumnDefinition. That covers definition(), load(), applyTypeRule() and typeChosen(). Those helpers assume one fixed encoding. The panel never sees the connection, so it cannot know what the server speaks. The dialogs that own the panel are moving to fromServer and toServer, which take the connection or its encoding. This panel is the one spot in those dialogs that would still mangle column names and default values on a non-default server.

I give the constructor a ServerEncoding, placed before the parent argument, and store it as encoding_. Each conversion then goes through fromServer(encoding_, …) or toServer(encoding_, …). I pass the encoding instead of a connection or a Session because the panel is a plain widget. It only needs to convert text, and holding a connection would tie its lifetime to the session for no reason. ChangeFieldForm and AddFieldForm build the panel with serverEncoding(session.connection()). FilterForm is being made to cache an encoding_ the same way, so the pattern matches. Every other caller of the FieldPanelWidget constructor must also be updated to pass an encoding, and that needs a search of the project.

Some details matter. In load(), the type combo is matched with findText using an exact, case-sensitive match. So the decoded type string must match the combo entries exactly, or the index falls to -1. Type names are ASCII, so any sane encoding decodes them the same way. panelRule, takesValueList and lengthCaption take the type as bytes, so applyTypeRule and typeChosen use toServer for the same reason and behave as before on ASCII. The encoding is fixed when the panel is built. If the connection's character set changed while the dialog is open, the panel would keep the old one. That seems acceptable for a modal form.

A test should build a panel with a non-UTF-8 encoding and load a ColumnDefinition whose name and default hold multibyte bytes in that encoding. It should check that the line edits show the right text. It should then check that definition() returns the same bytes, so the round trip is exact. A second check should confirm that known type names still select their combo entry and trigger the matching panel rule.